The wiring-check tests are longer than they need to be. Declining the opening question is covered by a separate test function that repeats the setup and menu trigger of the main check. One data row, serpentine rows from the bottom right, adds nothing that the serpentine-columns row does not already exercise more thoroughly. The undo check also triggers Undo twice where once is enough. I want the declined case folded into the data-driven check and the redundancy removed, while keeping what each case proves. A smaller suite is quicker to read and to keep up to date as the wiring check changes.

Today tst_WiringCheck has two slots that drive the same action. check() is data-driven. It answers the confirmation with Yes, triggers action_CheckWiring, expects the WiringDialog, and then walks through clicking single LEDs. declined() answers No, waits 300 ms, and checks two things: no visible dialog, and nothing in the panel simulator's lines. Both slots fetch the menu and answer the message box in the same way, so the second slot is mostly a copy of the first one's opening.

I fold the declined case into check() as one more row, "declined, nothing sent". The steps column already counts single LEDs clicked, and no real case clicks zero, so zero can mean "the question answered No". I note that meaning in the column comment. The answer given to ModalAnswer then becomes Yes when steps is non-zero and No when it is zero. After the trigger I still require allAnswered(). Then, for steps == 0, I run the old declined checks and return early. The wired layout and result in that row are a default LedLayout and an empty QString, and the early return means they are never read. I considered adding a boolean column for the answer, but that would widen every row just to serve one case. Reusing steps keeps the table as it is. I carry the old comment about the question being asked first, because the test replaces the panel's show, over to the new row.

The order of checks has to change to make room for this. The old combined QVERIFY(ModalAnswer::allAnswered() && dialog()) becomes two checks. The answer is verified before the branch, and dialog() only afterwards on the Yes path, because for a declined row a missing dialog is correct. The empty-lines comparison depends on each row starting from a fresh simulator. init() and cleanup() run per row, so this probably holds, but I still need to check that init creates a new panel each time rather than reusing one.

Next, the "serpentine rows from the bottom right" row goes. The row for serpentine columns from the bottom right covers the same serpentine, bottom-right numbering. It also needs a fourth LED, since LED 6 sits in the last column either way, so it exercises a harder path. The rows-first, as-the-show-says row and the LED 1 where LED 0 did row stay.

In the Apply branch the test currently triggers action_Undo twice and compares panelLayout() with believed after each trigger. The first comparison already shows that a single Undo restores the believed layout. The second trigger only adds a check that a further Undo does not move the layout away. I keep one trigger, followed by the layout comparison and the drawnCells comparison against the picture. That still shows Apply is undone as one step and that the drawn pictures survive. The final sequence-0 comparison loses its QStringLiteral wrapper. I need to make sure QCOMPARE accepts a QString against a plain literal in the Qt version the project builds with.

The tests should still show the following. Declining sends no line to the panel and leaves no visible dialog. Each Yes row produces RESET and the sequence 2 frame that lights LED 6. The result text matches per row. An applied numbering lines up with the wired layout and is undone by one Undo. Write Show puts the original show back. The other test files are being trimmed in the same spirit, so I keep this one consistent with them.